A scan with no filter reads every column of every chunk, yet a group of chunks decodes one chunk per thread. When one column of a chunk is much larger than the rest, the thread holding that chunk runs long after the others have gone idle, so a wide, uneven file reads slower than it should. Unfiltered scans should keep all threads busy until the group is done. Errors must still be reported as before: a damaged record stops the stream at its own chunk, after the chunks before it, and names the first damaged column in column order.

Today `load_group` hands each chunk of the group to its own worker through `run_ordered`, with as many workers as chunks, and each worker calls `load_chunk` to decode every needed column of that chunk in turn. Each slot keeps its own status, which is given out after the chunks before it. The unit of parallel work is a whole chunk, so a group can never use more threads than it has chunks. The wall time of the group is set by its heaviest chunk, and within that chunk by one column that may outweigh all the others together.

When there is no filter, nothing about a chunk depends on reading one column before another: every row is selected, so each (chunk, column) pair can be decoded on its own. I add `load_group_columns`, called only when `s.filters` is empty. It fills each slot up front (chunk index, `all = true`, cleared `selected`, column descriptors marked unloaded). It collects one unit per column of each non-empty chunk, taking the unit's weight from the column's `block_len`. It orders the units largest first with a stable sort, so equal sizes keep chunk-then-column order, and runs them across `s.threads` workers. Each worker decodes into its own `s.buffers[w]`. Largest first is the usual greedy way to keep the tail short. The filtered path stays as it is, because a filter probably has to be evaluated before the selection is known, and splitting that apart is a different job.

Error order is the part I have to keep exact. Each unit records its own status instead of failing the run. After all units finish, I walk the chunks and their columns in plain order and give the slot the first failing column's status. That is what the chunk would have reported had its columns loaded one after another, no matter which unit actually failed first in time. The unit index in that walk only lines up with the units vector if both loops skip the same zero-row chunks, so both test `chunk_rows(...) == 0` the same way. Slot statuses are probably reset with count and pos at the top of `load_group`; I need to confirm that, because the walk only sets a status while it is still ok.

Work that used to sit inside `load_chunk` now runs on the calling thread for each good slot. That means adding up `hidden` across columns into `stats->hidden_nulls`, setting `count` to the row count, and building the batch with `build_batch` when the chunk is read whole, meaning `batch_rows` is 0 or `rows <= batch_rows`. A failed build zeroes `count`. The whole flag passed to `load_column` uses the same condition. I still need to check against `load_chunk` that the counters (`chunks_read`) and the handling of empty chunks match, so unfiltered and filtered scans report the same stats.

`s.buffers` must have an entry per worker. The old code used `group` workers and the new one uses `s.threads`. Since `group` is at most `s.threads`, the buffers are probably already sized for that, but that needs a look.

The test should write a few chunks whose last column is much larger than the others, then flip a byte in the middle of chosen column records of one chunk. Damaging only the large column, only a small column, and two columns where the larger one comes later and decodes first must each name that chunk and the first damaged column in column order. Before the error, every row of the earlier chunks must arrive. All of this should hold both with whole chunks and with `batch_rows` smaller than a chunk.